When the pressure networks are trained from the training run's separate encoder and pressure files rather than from a run log, a pressure value too large for a float (such as 1e300) gets through and the fit writes weights that are not numbers. Such recordings should be refused with a note naming the file and line, the same way run logs with "nan" already are, so no unusable weights get written.

Right now ReadRunLog is the only place that checks pressures for finiteness. After parsing, it walks each record's measured array with std::isfinite and refuses the log with a "not finite" note. ReadCombinedFiles has no such check, so a line in the pressures file like "2.5 1e300 2.5 2.5" probably parses to an infinite float once narrowed. It then reaches the fit and poisons the weights. I could copy the loop into ReadCombinedFiles. But the danger is the same whichever reader produced the records, so I'll move the check into TrainPressureNetworks. It will run on the result of whichever reader was chosen, right before the existing "if (!log)" refusal. I'll drop the copy in ReadRunLog so there is a single check.

The note should name the file the bad line came from: the run log when one is given, otherwise recordings.pressures. The line number is j + 1. I'll iterate over kMuscles entries through a plain pointer. Resetting log makes the existing path add "pressure networks not written" and return. The loop condition tests log so it stops after a reset. The existing run-log "nan" test still has to pass with the moved check. A new test should feed the combined files with 1e300 and expect a "not finite" note.